When a pattern file is run from the command line, the drawing it makes stays unnamed, so its prints carry no proper name: the PDF title, the printer's job name and the file-name line on the sheets come out empty. These prints should go by the pattern's name instead, until the user names the drawing some other way.

In TForm1::ActOnCommandLine, the file named on the command line goes into s.MacroFileName and runs through the "Macro" command. Only a pattern leaves the drawing unnamed, since Open tells a pattern from a macro. Everything that names a print works from SystemObject->FileName. PageGrid::FileNameText strips the extension from it, and so does PrintDocumentName. For this unnamed drawing the result is an empty name. Giving the drawing the pattern's file name is not an option, because Save then has to ask for a name. So I keep the pattern's name on the side, in printer_setup, and record it here when the extension, upper-cased, is not ".MAC". I record it before RunCommand.

Any later naming (New, Open, a save) goes through SystemImp::SetWindowTitle. That function has to forget the recorded pattern, so the name does not stay with another drawing. PrintName then becomes the one source for the sheet label, the PDF title and the job name. A test should run a pattern from the command line and check that the PDF's /Title is the pattern's base name. It should also check that after a save or Open the prints use the drawing's own name again.